The comments in the runtime wrapper headers and sources are hard-wrapped at roughly 80 columns. The code next to them is laid out for a wider line, as the backslash-aligned event macro shows. As a result, short explanations get split across two or three lines for no reason. Comments should be reflowed to the same wider width the code uses, so they read as single sentences. No code behaviour should change.

Throughout these files the code already uses a line width of about 100 columns: the continuation backslashes of WV_COREWEBVIEW2_EVENTS sit out there. The comments, though, wrap near 80. Some comments break after one or two words. The note on BrowserEventsOf leaves "(null for none)" alone on a second line, and the one on TakeCoTaskMemString does the same with "then freed." The header comment of the shared wrapper file, the QueryVersionChain description and similar comments in the webview owner and the web-message event args are also split more than they need to be. The cause is simply that the comments were wrapped to a narrower limit than the code.

I reflow each comment to the wider limit and keep every word the same. Where the full text fits on one line, it becomes one line. The longer ones, such as the QueryVersionChain explanation, drop from four lines to three. I touch no declarations, templates or includes, so QueryVersionChain, BrowserEventsOf, Succeeded and TakeCoTaskMemString behave exactly as before. The same reflow applies to the related headers and sources, and any other file with the old wrapping probably needs a look too. There is nothing behavioural to test. A build confirms nothing was disturbed, and a check that no line exceeds the code's width keeps the comments in line from now on.